When a folder is sent, every payload byte gets copied more than once before it is sealed. The read-ahead batch is copied into a caller buffer, and the sealed output buffer is zeroed every time it grows. Sending a folder should stop making those extra copies and zeroings. It should still send the same bytes in the same order and report read errors as it does now.

Today send_offer hands send_sealed a ReadFunction that calls ReadAhead::read. That read memcpy's part of the front batch into a buffer, tracks how much was taken, and recycles the batch once it is used up. After that, seal_into resizes a vector, which zeroes the new room before the ciphertext overwrites it. The read-ahead thread already holds the bytes in memory, so the cheaper contract is a callback that lends a pointer to its next bytes. That pointer stays valid until the next call and returns a count, 0 at the end, or -1 on error. I'm declaring that LendFunction type in this header next to ReadFunction.

I'm leaving ReadFunction in place because resuming from an offset still needs it. The lent path always starts at 0, and send_sealed takes the lending callback as an optional last argument. ReadAhead::lend has to give the previous lent batch back to the free list before it waits for the next one. When there is no reader thread, it fills m_lent directly. A test should check that a folder transfer sends the same bytes as before, that the end case (0) and the error case (-1) come through unchanged, and that the send still works when no thread can be started.